When a level is saved under a path whose spelling differs in case or separators from the existing file, the save writes and renames under the path as typed. On a case-sensitive file system this can leave the old file in place and create a second one beside it. The same goes for the backup. Saving should replace, and back up, the very file a read of that path would open.

Right now CLevelTextFile::Open stores the caller's path verbatim in targetPath_ and derives the temp name from it. Commit links or renames the old target to the raw backupPath and renames the temp file onto the raw target. Reads go through the case-insensitive path lookup, but these writes do not. So a path like "SUB\File.TXT" makes a fresh file instead of replacing "sub/file.txt". I want a public file_t::SystemPath, wrapping the same resolution OpenStream uses, and I will resolve both paths with it in this class. Parts that do not exist keep the spelling given, so a new file or a first backup still gets a usable name. I compute the resolved backup once and use it for the unlink, link, rename and rollback. keepBackup then compares the resolved target and backup, so two spellings of one file no longer count as distinct. An empty or null backupPath still means no backup.

Callers should resolve too. SaveLevel should pass the real path on and record it as the level path. WriteLevelSource should name the side file after the resolved target, and it is probably better to write that side file only after Commit succeeds. A test should pin down that SystemPath maps a mixed-case, backslash path to the existing file, keeps missing parts as written, and returns empty for null.